The key test and the lookup run put up error boxes themselves, because they take the dialogs object at construction. That ties lookup logic to the desktop UI and makes it hard to share or test. The wanted outcome: they only report failures, and each window decides what to show.

Right now KeyWindow builds KeyTest with the dialogs, the key store and the lookup config. The test writes its own messages through the dialogs, and so does its CurlRequest. In the new shape KeyTest takes only the key store and the config. It forwards the request's failed signal and no longer knows about dialogs. Something on the window side then has to turn those reports into message boxes. I'm putting that in a shared helper, showKeyTestReports in windows/runreporting, that connects the test to the dialogs. The helper approach beats having each window wire the signals by hand. MainWindow does the same for LookupRun with showRunReports, and the CLI reports on its own. The message texts have to stay exactly as they are now.

For KeyWindow the change is small: build KeyTest without the dialogs, then hand it and m_context.dialogs to the helper. Tests should hook the same helper to a fake dialog set, so they check what the window shows and not just what the test emits. They should pin the message texts, including the staging error's procedure path and line. The line now comes from stepPlace(Step::KeyTestStaging) and is no longer hard-coded. When staging fails, the tests should also confirm there is no network request afterwards.